A clip save should cover the footage up to the moment the user asked for it, at the hotkey press or the click. Today a save job that runs late can end up including a segment that only began after that moment, so the clip holds footage the user did not ask for. The clip should be decided by when it was requested, not by when its job happens to run, and a test should pin this down.

In `recorder_session`, the buffer directory is listed to find the newest segment only after `core->mu` is locked. A wait for that lock can therefore move the chosen starting segment later than it was at the asked instant, and a session begun late starts from a segment the user never saw. I'll take the `list_segments` snapshot into `newest` first, after the `session_copy` guard and before locking `mu`. Then I set `next_segment` from `std::max(ring.recording_floor(), newest.value_or(0))`. That keeps the floor rule and also covers a missing buffer directory or an empty listing. The save path probably has the same timing issue around the `asked` instant and still needs a look. I want the asked time, not the run time, to decide what counts as before.

The test goes in the `ClipSave` fixture and drives `run_recorder_action` with `HotkeyAction::Save` and an explicit asked time relative to `written_at`. Segments 0 and 1 carry no stamps, so each is taken as the two seconds before its write time, and segment 2 is still being written. Asking 4500ms before the newest's write time should give about 2 seconds, because segment 1 began after that instant. Asking 500ms before should give about 4 seconds. I check `duration_seconds` within 0.5, take the newest clip by path, and remove every clip's files between cases so they don't affect each other.